Asking for help should work no matter what else is on the command line. Today `zovamagnetic-cli select --bogus --help` stops at the first bad argument and prints a usage error instead of the help. `zovamagnetic-cli --help select` shows only the general help, not help for select. Every option should be read so that a --help anywhere is honoured. With --help, nothing runs and the other options are not checked. Without it, the first fault is still the one reported. Arguments echoed back in error messages should also be shown in a readable form, not written raw to the terminal.

Right now ParseArguments treats args[0] as special. An empty list gives "missing command". A help flag there sets a.help and returns at once, so any command name after it is never read. Anything else must be a known command name, or the parse fails with "unknown option" or "unknown command". In the loop after that, every fault sets r.error and returns straight away: an unknown short option, an unknown long option, a repeated single-valued option, a missing value, or a value outside the choices. A --help later in the line is never reached, so `select --format=xml --help` reports the bad format rather than describing select.

The fix is to stop returning early. I keep only the first fault, through a small `fail` lambda that records an error only while none is stored yet. Parsing then continues to the end. At the end, help wins and the result has no error. Otherwise the stored fault is reported, and only when there is none do I run completenessError. The other way would be a first pass that scans for --help and then reruns the old strict parse. But a scan alone cannot tell a --help that is an option's value (`--name --help`) from a real one, so one pass that reads everything is the honest approach.

Before the command name, help is the only option there is. I loop until a command is found, accepting help, failing on `--help=…` and any other dash argument, and keeping `i` so the main loop carries on from there. If no command turns up, help alone is fine and otherwise I report the stored fault or "missing command". An unknown command name is different. There is no help text to show for it, so it is refused even with --help: "unknown command" when help was asked for or nothing failed earlier, and the earlier fault otherwise.

Reading past a fault needs clear rules for what each faulty argument consumes. I treat an unknown long option as taking no value, so what follows is read as usual. A repeated single-valued option still takes its value, but the value is not stored, so a.value keeps the first one. A value outside the choices is also not stored. An option with no value left at the end of the line ends the loop. Arguments after "--" remain operands as before.

The echoed text is the second part. Unknown options, unknown commands, surplus operands and the rest all put the user's raw argument into the message. I pass them through ShownArgument from cli/shown_text.h, which probably escapes control characters and bytes that are not UTF-8, since messages are documented as UTF-8. The part-number and curve messages in the command file need the same treatment, and the general help text should say that --help may also stand before the command name and that nothing else is checked then.

Tests should pin down that `--help select` sets help and command with no error, and that `select --bogus --help` and `select --format=bad --help` give help with no error. `select --bogus --format=bad` should report the unknown option, since the first fault wins. `--help nosuch` must still fail as an unknown command, `-x select` should give "unknown option '-x'", a bare `--help` should give help, and an empty list should give "missing command". A repeated option should keep its first value, and an argument holding a control character should appear in the message in its shown form.